When a method call on a channel fails to decode, the embedding currently replies with an empty message, so the sender takes it as an ordinary "not implemented" answer. The platform instead warns and leaves such a call unanswered. The sender should see a no-response error, and the plugin must still never be reached.

Today fl_method_channel_message_cb logs a warning when fl_method_codec_decode_method_call fails, then sends a null response. On the wire that is an empty reply, which the sender cannot tell apart from a genuine "not implemented". The missing-handler path already just returns and lets the messenger report the release. Making the decode-failure path return the same way aligns the two, and the messenger's critical about a handle "released without a response" becomes the signal. One alternative is to keep the empty reply and document it, but that hides malformed traffic behind a valid-looking answer. Once the codec no longer treats empty bytes as not-implemented, the readers have to: embedding_host_decode_response and the invoke_method callback.

In this platform-version test, embedding_host_messenger_send should return null with EMBEDDING_HOST_ERROR_NO_RESPONSE, and respond_calls must stay at zero. The LogCapture scope stays around the send because the embedding's warning wording varies with its library. The channel test should also expect the messenger's critical.